The device-row test in the port settings dialog tests is hard to read. Its data function uses four separate columns, and the formatter breaks every row across two lines: the action sits on one line, and the device, closing button and expected outcome sit on the next. The seven cases cannot be compared at a glance, and adding a case means repeating that awkward layout. I want each case on a single line with its four values side by side. The test body should read each value by name. What the test checks, and how it behaves, must stay exactly as it is.

Right now deviceRow_data declares four columns: action and device as QString, end as int, kept as bool. Each newRow streams four values. Because the first value is a string literal followed by more `<<`, the formatter wraps every row after the action. The data table ends up twice as tall as it needs to be, with the device and outcome split away from the action they belong to. deviceRow then fetches action, device and end with QFETCH, reassigns device in place (the "pty" placeholder becomes the pseudo-terminal's slave path, anything else becomes a path in the test's own settings folder), and checks the outcome with QTEST against the "kept" column.

The root cause is only layout. The values are really one record per case, and spreading them over columns is what makes the formatter wrap them. So I'll group them into a small aggregate, DeviceCase, with const char* action and device, an int end and a bool kept, and use a single column of that type. Each row then becomes one brace-initialised line. I choose const char* for the strings because every value is a literal with static lifetime, so there is nothing to own. Keeping the struct a plain aggregate also leaves it default-constructible and copyable, which it must be to travel through QTest's data table.

I could instead just reformat the existing rows, or turn clang-format off around them. But the formatter would fight any later edit, and the columns would still be fetched one by one. A struct fixes the reading in both places.

In the body I fetch the one value as c. I wrap c.action in a QLatin1String so that the existing branches compare against plain literals like "type", "esc" and "refresh". I compute device once as a const QString rather than mutating a fetched one. c.end goes to Button for the closing click. The final check becomes a QCOMPARE of SavedDeviceForPort(1) == device against c.kept, since there is no longer a "kept" column for QTEST to look up. The rest of the dialog script is unchanged: it clicks 1002, types or chooses, handles Esc on the open list, and refreshes after linking "stb".

A few things need a look. QTest::addColumn needs the type known to Qt's meta-type system. With Qt 6 an unregistered aggregate may be accepted, but otherwise a Q_DECLARE_METATYPE for DeviceCase is needed near the struct, so I should confirm which Qt this builds against. Comparing a const char* to QLatin1String, and passing c.device to QDir::filePath, rely on implicit conversion from ASCII. If the project defines QT_NO_CAST_FROM_ASCII, those calls need explicit QString conversions. The struct has to sit at namespace scope before the test class so the template can see it.

As for the test itself, the seven cases must keep identical values and names:
- "chosen, SET": choose pty, end 1024, kept.
- "chosen, CLOSE": choose pty, end 1025, not kept.
- "typed": type pty, end 1024, kept.
- "typed, not there": type "gone", end 1024, not kept.
- "typed, a folder": type ".", end 1024, not kept.
- "listed after Refresh": refresh stb, end 1024, kept.
- "Esc on the open list": esc pty, end 1024, not kept.

Every row should still pass, and the QCOMPARE on failure still reports the actual against the expected boolean. That makes the change purely structural.